When the Fibonacci worker reports a wrong result, the fault cannot be confirmed. Other workers can replay their pass on the calling thread to see whether the wrong result comes back. Fibonacci needs the same ability, so that a one-off glitch can be told apart from a repeatable error.

Right now TFibonacci::Run checks the chains inline. After the protected part, if result checking is on and the pass ran, it calls workers::ExpectEqual on DeepestPair against check.firstWrong. That check lives only inside Run, so nothing else can reuse it. The other workers are getting a static ReplayPass: Cache, QuickSort, Prime, Whetstone and Vector all have one, and the test table wires QuickSort and Whetstone up through Replay<W>, which calls W::ReplayPass(). Fibonacci needs one to fit in.

I'll move the comparison into a static CheckChains and have Run call it under the same condition as before, so Run behaves as it does now. ReplayPass builds a fresh ChainCheck, runs RunChains<false> over Chains with a halted flag that is always false, and returns workers::WrongResultIn wrapped around CheckChains. That way the uncounted path does the same work as a real pass. The Fibonacci row in the table still has to point its replay at Replay<TFibonacci>. A test should show that ReplayPass returns false on healthy hardware and that Run still raises the same mismatch.